The list box widget does not behave like the classic list box it is meant to replace. Right- and middle-clicks, drags with those buttons and their double-clicks change the selection, when only the left button should. When the list gets focus with no current row, the first row quietly becomes current, which counts as a click and makes Down skip row 0. End with no current row does not jump to the last row. Ctrl-clicking the highlighted row clears the highlight. Repopulating the model keeps the old scroll position. The wanted outcome is classic list box behaviour, so ported forms act as users expect.

Today TListBox wraps the QListView mouse press and release handlers only to set m_inMouseEvent and to emit Click when a left press or release lands on a valid row, depending on m_clickOnRelease. Everything else is passed to QListView unchanged. So a right or middle press still goes through QAbstractItemView's selection logic, and so do moves and double-clicks with those buttons. Only the Click emission checks for the left button. I want to filter at the entry point instead. A small helper accepts the event if the button is left, or, for move events where button() is NoButton, if no button other than left is held. Press, move, release and double-click all return early with the event accepted when that test fails. Since the press and release paths then only see left-button events, the explicit LeftButton check in the Click condition becomes redundant.

The focus problem comes from QAbstractItemView::focusInEvent, which sets a current index when there is none. Through currentChanged that probably reaches our click logic, and it also means a later Down goes from row 0 to row 1. Filtering inside currentChanged would be fragile, because we cannot tell that call apart from a user action. So I override focusInEvent, call QWidget's version directly to skip the item view's behaviour, and update the viewport so the focus rectangle still repaints. The cost is that I bypass whatever else the base class does on focus-in. From the base implementation that looks limited to the auto-current logic, but I'll double-check it.

With no current row, QListView::moveCursor already starts every key at the first row, which is what we want, except that End should go to the last row. In moveCursor I special-case MoveEnd when currentIndex is invalid and the model has rows, returning the last row in modelColumn under rootIndex. All other cases defer to the base class. An empty model or a null model falls through as before.

For Ctrl-click I override selectionCommand. An invalid index gives NoUpdate. Any command from the base class carrying Deselect or Toggle becomes ClearAndSelect, so the highlighted row cannot be un-highlighted. This matches single-selection list box behaviour. In a multi-select mode it would break Ctrl-toggle, so I should check which selection modes TListBox actually uses. Finally, reset() calls QListView::reset and then moves both scrollbars to their minimum, so repopulating starts from the top. The file needs the QScrollBar include, and the header needs declarations for the new overrides.

Tests should cover these cases: a right-press on a row leaves the selection and current row unchanged and emits no Click. A left-press still emits Click. Focusing an empty-current list leaves currentIndex invalid, and the first Down selects row 0. End with no current row selects the last row. Ctrl-click on the selected row keeps it selected. After a model reset both scrollbars are at their minimum.